Rendering in coverage-only mode does more memory work than it needs to. Every band's rows are zeroed in full before any shape is painted, and then each paint blends its alpha into those zeros with a read-modify-write per pixel. For the usual case, where most rows are covered by one or a few shapes, that is a wasted pass over the buffer on every band. Coverage rendering should be cheaper. The output must stay byte-for-byte the same, including rows no shape touches, rows where shapes overlap, and the coloured and black finishing paths.

Today `PaintBands` zeroes rows y0..y1 with a memset when `coverageOnly` is set, then runs `ScanRows` for every layer. `BlendRow`, in the coverage branch, walks the runs from `ForEachRun`, skips runs with v == 0, and blends `Div255(v * ca)` into a row it already knows is zero. `EnsureCleared` returns at once in coverage mode because the band was cleared beforehand, so `r->cleared` is never touched for coverage rows. My idea is to drop the up-front clear and let the first paint of a row write the row completely. Over transparent black, the alpha of a run is simply the paint's alpha, so that first write needs no read and no blend.

I can reuse `r->cleared` as the "has this row been written" flag. An empty pair (c[0] > c[1]) means the row is untouched. On the first paint I set the pair to 0, width - 1, memset the pixels left of xmin and right of xmax to zero, and memset each run to its alpha. Zero runs are written here as well, because nothing else will zero them. Later paints to the same row go through the existing blend loop. After all layers of a band are scanned, any row whose pair is still empty gets zeroed whole, and only then do the finishing passes run. I prefer this to tracking a separate bitmap, because the array already exists with one pair per row and the "empty" convention is already in place. Keeping the up-front clear and only skipping the blend would save much less.

This depends on some things I still need to check. The `cleared` pairs must be reset to empty at the start of each call in coverage mode as well, not only in the colour path. `ForEachRun` must cover every pixel from xmin to xmax, with no gaps, or the first paint would leave stale bytes. Any code that reads `cleared` for coverage rows must accept the whole-row pair. I also need to update the comment on the `cleared` field and the one in `EnsureCleared` so they describe the new rule.

A test should compare coverage output with the current behaviour in several cases: one shape that covers only part of a row, several overlapping shapes with partial alpha, rows and whole bands no shape reaches, images taller than one band, and both the coverage-colour path and the black path. The buffer should be filled with garbage first, so that a missed clear shows up in the output.